The prepared-pages store is meant for readers: preview, printing and export filters read pages back, draw, save and load them. Today its public interface also carries the whole band-engine filling API: run and pass control, adding pages and objects, cutting and pasting, anchors, outline building, and the public AddPageAction and FirstPage fields. Any reader can therefore call or alter run state it has no business touching. The readers should see only a read-side interface, and filling should be reachable only by the band engine and its tests. Export should also stop being a member of the store.

Right now TfrxPreviewPages mixes two roles. One is the reader's view: Count, PageSize, GetPage, DrawPage, ObjectAt, save and load, Print, GetAnchorPage, FindAnchor and OutlineEntries. The other is the engine's writer: BeginRun, AddPage, AddObject, AddSourcePage, AddPicture, BeginPass, DropFirstPass, CutObjects, PasteObjects, ShiftAnchors, CachePicture, BandExists, CurrentPosition, AnchorCount, LastBandBottom, NextLogicalPage, CloseNumberingSection, EndRun, SetCurPage, AddAnchor, the outline builders and the two public fields AddPageAction and FirstPage. Every preview or export consumer includes this header and sees all of it. Nothing keeps a filter from calling CutObjects partway through an export, or from flipping AddPageAction.

I want to move the writer role into a separate class, TfrxPreviewPagesWriter, declared in a private engine header, engine/preview_pages_writer_p.h. It wraps a TfrxPreviewPages by reference. The store declares it a friend so it can reach the Private data directly. I prefer this to two other options. Making the writer methods protected and having the engine derive from the store would tie the engine to the store's identity. Keeping the methods public with a "do not call" comment enforces nothing. A friend writer in a _p header leaves the readers' header clean. The TfrxAddPageAction enum also moves into the writer header. The forward declarations the writer API used go with it: TfrxBand and TfrxPictureView. AddPageAction becomes a setter, SetAddPageAction, because the field no longer lives on the public class.

Export moves out as well. It becomes a free function, frxExportPages(pages, filter), so the store no longer needs to know about TfrxCustomExportFilter at all. The export-driver tests keep their meaning: a page selection still exports only that page, a false from BeginExport ends quietly, a cancelled options dialog or a null filter returns false, and a failure still ends the page and the export and gets reported. Only the call form changes. A page-building helper also needs private access, so I add a second friend, frxBuildPreparedPage, alongside the writer.

TfrxEngine now owns a writer built over the pages pointer it receives, and every FPages call in the engine goes through that writer. While I'm in Run, the early return when the page checks add errors calls finish() by hand. I switch that to a scope guard (frx::Finally) so every exit path resets Running and FPage, not only the ones that remember to.

Some read-only methods stay public. CurPage and LogicalPageNumber remain because the engine interface and script-facing code read them. Test fixtures read LogicalPageNumber straight off the store while filling through the writer. I also document DrawPage now. It resolves mirrored margins, the deferred page count and copy name, highlight and AutoWidth during the call, and leaves the cached page untouched, so a preview, a print job and an export can all draw the same page. The PagesInCache comment still says it is set by BeginRun, which now sits on the writer. That needs a look to keep the wording accurate.

Every test and caller that fills pages must include the writer header and create a writer over the store. For tests, the main thing to pin down is behaviour. Filling through the writer and reading back through the store must give the same pages, anchors and outline as before. Exports through frxExportPages must produce the same call sequences. The Run guard must leave Running false on the error-return path.